Two backup test files each define their own identical helper that lists a folder's entry names in sorted order. That duplication invites drift between the tests. The helper should live once in the shared testing support code, so every test that inspects a folder's contents uses the same definition.

This test file and another backup test file each carry a private namesIn in an anonymous namespace. It walks a folder with a directory_iterator, collects each entry's filename as a string, sorts the result and returns it. The two copies are identical. Both files already pull TestDirectory, restaurant and OtherConnection from testing_support, and that shared header already owns filesystem-related helpers like TestDirectory. So I'm moving namesIn there rather than into some new header.

I'm declaring it in the test_directory header, which then needs string and vector. I'm defining it in the matching source file, which needs algorithm for std::sort. Each test then picks it up with a using-declaration next to the others, so existing call sites stay unchanged. The behaviour has to stay identical: names only, not full paths, sorted, with no filtering of any kind. The existing backup tests that compare namesIn output against expected file lists already pin that down. I'll still check for any other test that quietly copied the same helper.